Feeds that read fine elsewhere come out wrong in our reader. RSS 0.91 feeds use names such as &eacute; or &euro; from their DTD, and those names vanish along with entities declared in the document itself. HTML titles show their tags and escapes as literal text. Feeds labelled ISO-8859-1 or US-ASCII that really contain Windows-1252 quotes and dashes are misread. Hostile documents should also be refused at once with a clear reason, not by growing or parsing slowly. The result should be titles that show the text a reader of the feed expects.

The current test for nested entities builds a twelve-level chain of entities, each using the one before it ten times. It accepts either "xy" or any message that contains "entity". That only shows the reader does not blow up. It says nothing about which entities should work, and it would pass if every entity were simply dropped. That is also how things behave today outside this case: entity references the reader does not know disappear, so "Caf&eacute;" becomes "Caf" even under the RSS 0.91 doctype, and internal declarations such as company or copy never reach the title. I want tests that pin the wanted behaviour exactly and fail on the lenient one.

The entity cases run over the local test HTTP server through LoadFromHttp, so the whole fetch-and-parse path is covered. RssChannel and AtomFeed are small builders for the documents, and TitlesOverHttp serves one and reads the titles back. Five cases matter:
- the 0.91 public identifier expands HTML names, and an unknown name such as &bogus; is still dropped;
- the system identifier alone is enough to name that DTD;
- any other DTD leaves the HTML names meaningless;
- plain internal entities expand, including a character reference inside one;
- a declared eacute wins over the HTML meaning.

For refusal I would not bound expansion by depth or count. I want a flat rule instead: an entity whose value holds markup or references is refused outright, and the error names that entity. That covers the laugh chain (it stops at e1), mutual recursion, literal markup, markup hidden as &#60;, and a parameter entity carrying an ATTLIST. On top of that, a total budget of 65536 bytes of expansion catches 65 uses of a 1 KiB entity. Each message is checked as a prefix, and each refusal must happen within 50 ms, so the reader cannot expand first and complain later.

Titles need to read as text. Atom titles with type "html" (matched in either case) are unescaped once, then tags are stripped. Script bodies and comments go, br becomes a space, and whitespace collapses. Titles with type "text" or no type keep literal angle brackets, and xhtml content yields its text. RSS titles are treated as HTML, so a doubly escaped title shows its once-escaped form, and CDATA sections with stray "<" or "&" still make sense.

For encoding, the labels ISO-8859-1, latin1, US-ASCII and windows-1252 (in any case) all decode as Windows-1252, so bytes 0x80 to 0x9F become the euro sign, curly quotes and dashes. ISO-8859-15 keeps its own table, a UTF-8 byte-order mark overrides the declared label, and invalid UTF-8 under a UTF-8 label is still refused. Separately, markup that would make parsing quadratic is refused with fixed messages within 200 ms. That means more than 100 attributes on one element (exactly 100 passes), more than 100 namespace declarations in scope, and attribute defaults in the DTD. An ATTLIST with no default stays accepted, and so do quote characters inside comments and attribute values.

The reader and its XML setup need the real work, and the test file needs chrono for the timing checks. ParseFailure and Titles are used here; I still need to check that ParseFailure returns "(no failure)" on success, because the tests compare against that. The feed item now takes its body through a download and LoadFromString, so I should confirm that string parsing goes down the same entity, encoding and limit path as LoadFromHttp.